A new document allocates and fills a full-page white surface before anything is drawn on it. Opening and redrawing pages costs more than it needs to. A page that is still all white should carry no surface until something is drawn. Loading a saved document's picture must still restore it exactly, at the page's size.

Today ApplyDocument takes window.surface() by reference and does the placement itself. It assigns doc.surface outright when the sizes match. Otherwise, if the picture is not null, it paints it onto the existing surface with QPainter in Source mode. That logic assumes the window always holds a page-sized surface. It will stop holding once FM keeps the surface null for a white page. With a null surface, comparing against surface().size() would force an allocation. Any size check then has to be made against the page's pixel size, not the current image. So I am moving the placement into FM as setSurface. There it can compare against pagePixels(), assign on a match, ignore a null picture, and paint anything else onto the lazily created surface.

A null saved surface then leaves a fresh page untouched instead of creating one. The QPainter include here becomes unused and goes. CollectDocument probably still reads the surface. I need to check whether it should use drawnSurface() so that saving does not allocate the surface. A test should confirm that a page picture round-trips through save and apply unchanged.